Every time the response plot shows new data, it re-applies all of its translated texts: the chart accessible names, the curve names and the controller title. Only the controller-chart title can differ between showings, because it depends on whether the controller is counted in setpoint units. Showing data should update just that title and leave the other labels alone.

Near the end of ResponsePlot::show, after setting the controller axis range, the code calls retranslate() so that m_controllerTitle matches m_setpointCounts. retranslate() also resets the accessible names and the names of the curves in both m_chart and m_controllerChart. Those strings do not depend on the data, so redoing them on every show is wasted work and mixes up two concerns. It may also fire name-change signals or disturb a legend while the plot is updating. The only state-dependent text is the controller title, which reads either "Akční veličina v dílcích žádané hodnoty" or "Akční veličina v jednotkách skoku vstupu".

I'll move that one setText into a private helper, showControllerTitle, declared in the header. show() calls the helper directly, and retranslate() calls it at its end, so a language change still refreshes the title. I could have inlined the ternary in show(), but then the same text would live in two places. A test should check that the title follows m_setpointCounts across repeated show() calls and after retranslate().